The simulated Mac has no documented way to represent battery level and power source, thermal state, lid position, or the record of sleeps that pmset sleepnow causes. Testers also cannot change these from the desktop pipe. The machine's condition should be documented and settable. An unreadable value must never be treated as the harmless default a missing one stands for.

Right now SimMachine reads mac/thermal and mac/lid through readValue. Whenever readValue returns nothing, thermalState reports nominal and lidClosed reports false. readValue returns none for a file that is truly missing, but probably also when something is there that cannot be read, such as a dangling link or a folder that may not be entered. Those cases then pass for "nominal" or "open", which hides a broken setup. I want a separate query, valueAbsent, that uses lstat on mac/<name> and counts the value as absent only when lstat fails with ENOENT. That way a link is judged by itself and not by its target. The defaults then apply only when nothing exists at the path, and every other failure gives nullopt.

I also document battery, thermal, lid and slept in the header's list of mac/ values, along with their defaults when absent. I pull lid parsing out into parseLidClosed so the desktop can validate "lid <open|closed>" lines the way it validates battery and thermal. Tests should pin down three cases: a missing thermal file gives nominal; a dangling mac/thermal link gives nullopt; and a malformed lid value gives nullopt.